Every module's getParaSetPtr(shared, nSets) writes out the same parameter-definition boilerplate by hand. Each one declares a defined flag, calls beginParaDefinition, returns early, makes a run of positional createNum/createOnOff/createEnu calls, then calls spreadPara. The positional arguments (log factor, lo, hi, precision, default…) are hard to read and easy to get in the wrong order. SamTC3's definitions, along with the other oscillator and effect modules, should become a readable per-parameter table where every value is labelled. The resulting parameters must not change at all.

Right now SamTC3_c::getParaSetPtr with nSets starts with a bool defined and calls beginParaDefinition(shared, nSets, tcCount, &defined). If that returns null, it returns defined. Otherwise it fills p[tc…] through createOnOff and createNum with positional arguments, where an eight-argument createNum looks like ("Time    ", "%", 4.0f, 25, 3200, 2, 100, 0), and it finishes with paraSet->spreadPara(). The same shape repeats in SamWT, SamLoop, OscAnalog4 and Chorus1. Only the rows and the count change from one module to the next.

I'm changing each body into one call to defineParas(shared, nSets, count, {rows…}), where each row is a designated-initializer struct from ParaRow.h. I picked designated initializers over keeping a lighter wrapper around the positional create calls, because the positional form is the actual problem. With .lo, .hi, .precision, .def and .logFactor named, any value can be checked by eye. Fields that are left out fall back to defaults: numeric kind, an empty unit, a logFactor of 0. That lets most rows leave out the unit and logFactor they used to spell out as "" and 0.0f. Designated initializers have to appear in declaration order, so each row follows that order. The helper has to keep the early-return-defined behaviour and the final spreadPara result, since callers probably depend on that bool.

The conversion must be exact, so I'm checking each row against the old arguments. Take tcTime: it has unit "%", logFactor 4, range 25–3200, precision 2 and default 100. The name keeps its trailing spaces. tcSpread has unit "cent", logFactor 4, range 0–5000 and precision 2. The OnOff rows keep their defaults: 1 for On/Off and PitchTrack, 0 for FullLoop. The old createNum took one more trailing argument that was always 0, so I need to confirm that the row's default for it is also 0. The enum case in OscAnalog4 also needs .width and .items to match the old argument order.

To test this, I'd dump every parameter's name, unit, log factor, range, precision and default for SamTC3 and the other converted modules, before and after, and expect them to be identical. I'd also check that the bool returned on a second call, when the parameters are already defined, is unchanged.